The PC/SC tag reader service can only be asked whether reading is available right now. Nothing tells a caller when that answer changes, such as when a reader is plugged in or pulled out, or when the PC/SC daemon starts, stops or restarts. Anything that shows "reader ready" goes stale unless it keeps polling. I want the service to notify interested code, on a thread of its own, whenever availability may have changed. That includes the case where the daemon is not running yet and comes up later. Ending the watch must reliably stop any further notifications.

Today the tag reader file keeps all of its PC/SC plumbing in an anonymous namespace. That covers the `Context` class, which owns an `SCARDCONTEXT` and releases it. It covers `listReaders`, which parses the daemon's NUL-separated multi-string and keeps names that match the optional filter, treating `SCARD_E_NO_READERS_AVAILABLE` as an empty list. It also covers `pcscText`, `isServiceGone` and the `kPnpNotification` pseudo-reader name. Callers have only `readingAvailable()` and `readerNames()`, both one-shot questions, so no code path reports a change as it happens.

A watch needs exactly these pieces, but from its own translation unit with its own thread. So I'm moving `Context`, the reader listing, the error text and service-gone helpers, and the PnP name into two shared `pcsc_detail` headers: a context header and a reader-watch header. The session code keeps using them through the includes. `PcscTagReaderService::watchAvailability` then only hands the reader-name filter, the timing and the callback to `pcsc_detail::watchReaderList`.

I'm not polling `readerNames()` on a timer, because the daemon already offers something better. `SCardGetStatusChange` on the PnP notification pseudo-reader blocks until a reader is attached or detached. That gives prompt, cheap wake-ups. The daemon being absent is the one case it cannot cover: establishing a context or waiting fails with one of the service-gone codes. For that case I'm adding `Timing::pcscServiceRetry`, 2000 ms by default, so the watch asks again after that pause and notices when the daemon starts.

The interface goes on `TagReaderService` as a virtual returning `std::unique_ptr<AvailabilityWatch>`, with a default that returns null. That way the simulation and any other service whose availability never changes on its own need no edits. The watch object's contract drives the hard edge cases. After its destructor returns, no new callback may start, and it may be destroyed on any thread, including from inside the callback. The destructor therefore has to cancel a blocked status-change wait, probably with `SCardCancel` on the watch's context. It also has to interrupt the retry pause rather than sleep through it. And it cannot simply join its own thread when it is being dropped from that thread. The callback fires once after the first look, then on each observed change. A restarted daemon invalidates the handle, so the watch must re-establish its context rather than spin on `SCARD_E_INVALID_HANDLE`. Reader changes that do not match the filter may still produce a call. That is acceptable, because the receiver re-asks `readingAvailable()`.

Other changes are needed alongside. The service header declares the override with a comment on the threading and retry behaviour. The `Timing` struct gains the retry field. The private-daemon test helper needs a way to start pcscd with no reader driver configured. That means a `Readers` choice that skips writing the vpcd config, and a readiness check that uses `serviceRunning()` and expects zero readers in that mode. Otherwise the no-reader and daemon-start cases cannot be exercised.

Tests should pin down several things. The first callback arrives without any change happening. With a daemon that lists no readers, `readingAvailable()` is false. A daemon started after the watch is noticed within about one retry pause. Stopping the daemon triggers a call. Destroying the watch from inside its callback neither deadlocks nor crashes. Once destruction has returned, no further callback runs.